The data-aware edit can't yet serve as the in-place editor of another windowed control, such as a grid's filter row. The host needs to see the edit's messages first and have a say in which dialog keys the edit claims. Without that, keys like Tab, Return and Escape go to the wrong control, and the host loses focus handling.

Today TCustomDBEditGd::WndProc handles its own messages directly. For WM_GETDLGCODE it answers 0x89, plus 2 when FWantTabs and 4 when FWantReturns, and returns. A host that embeds the edit has no chance to intercept messages, and it has no influence over which keys the dialog manager routes to the edit. The new in-place contract says the host sees every editor message first, and a non-zero Result ends it there. WndProc is the single entry point for every message, so that is where the hook belongs: when FInplace is set, InplaceWndProc runs first, and if it reports the message handled, the edit does nothing more. Putting the check at the top keeps non-in-place behaviour unchanged, since the flag is false there.

WM_GETDLGCODE needs its own handling. The edit's own code is computed as now, and AddHostDialogCode then merges in whatever the host wants, such as Tab when the grid navigates by it. I still need to write InplaceWndProc and AddHostDialogCode alongside the other in-place code. The Notification path already clears FInplace when the host is destroyed, so a removed host is never called afterwards. Tests should pin down three things. A host returning a non-zero Result suppresses the edit's own handling. The dialog code includes host bits only in in-place mode. A standalone edit reports exactly the old value.